The category editor dialog is stuck at one size. Its grid of units and definitions has a fixed width and height, and both columns have fixed widths. Making the window bigger gives the list no more room, so long definitions stay cramped. Adding or deleting a row can only be done with keyboard keys that nobody can discover. The dialog should open at its designed size and never get smaller than that. When it is enlarged, the grid should take the extra space, with the two columns sharing the width and no horizontal scroll bar. There should also be visible buttons to add and delete rows, labelled in Czech, with hints and help.

Right now TFEdit builds its TKeyValueGrid VL with setFixedSize(Scaled(353), Scaled(164)) and gives the columns fixed widths of 174 and 173 scaled pixels. That is why the dialog cannot usefully grow: the grid never gets any bigger, so any extra window space becomes empty margin. The editor test also pins the second column at 173, which ties it to the old fixed layout.

The grid needs two changes. First, the designed size should become a minimum rather than a fixed size, so I change setFixedSize to setMinimumSize with the same scaled values. The dialog then opens at that size and cannot shrink below it. Second, column 0 keeps its scaled 174, and column 1 should take whatever width is left. I deliberately stop setting column 1's width at all, because a fixed second column would leave a gap or produce a horizontal scroll bar once the grid is wider. The test for growth expects the two columns to split the width roughly evenly after a resize, within 10 pixels. So the name column has to grow along with the definitions rather than stay at 174. How that sharing is done is probably decided inside the grid's header handling, and I still need to check that part. The editor itself only has to stop forcing a width on column 1.

For adding and deleting rows, the grid now exposes InsertRowAction and DeleteRowAction. These carry the captions "&Přidat řádek" and "&Smazat řádek" and run the same commands as Insert and Ctrl+Delete. I would rather build the buttons from those actions through a small RowButton helper than write separate slots. That way the caption, the tooltip and the behaviour stay in one place, and undo with Ctrl+Z covers button presses exactly as it covers the keys. The buttons sit in an HBox next to edNameGroup, after a stretch, so the name field stays on the left. Each button has to carry the editor's help context, hcFileAndData. Clicking a button must also give focus back to the grid, so the user can keep typing or press Ctrl+Z straight away.

There are some edge cases. Opening the dialog must still produce exactly the minimum size, so the layout must not add height. Fonts larger than 13 pixels scale all the designed numbers. The column widths should still add up to the viewport width after a resize, and that may only settle once the event loop has run, so the test needs QTRY for those checks. A change made with a button and then undone should leave the category equal to Length(). Pressing OK in that state should reject the dialog, because nothing has changed.

The tests should cover three things. On opening, the grid is the designed size, the dialog's size equals its minimum size, and its maximum width is larger than its current width. After growing the dialog by 300 by 200, the grid grows by exactly that amount, the two columns roughly share the width, and no horizontal scroll bar shows. A data-driven test covers both buttons: the caption, a non-empty tooltip, the help context, the row count after clicking (3 for add, 1 for delete), focus still inside the grid, and Ctrl+Z restoring the original 2 rows.

Since I need horizontalScrollBar in the test, I have to add the QScrollBar include. Of the old checks on the column widths, only the one on column 0 stays.